The workbench that runs with a simulated unit has no way to exercise the map editors. The unit never sends its maps on its own, so the map-tuning windows can't be reached by hand. I want a command-line switch that makes the simulated unit announce its maps on every connect, so those editors open and can be tried.

Today this main only builds the QApplication, a PortCatalog with system ports and a SimulatedUnit, then plugs the unit into the catalog and opens RivaZiraroApp. There is no argument handling at all. The simulated unit is gaining an announce-on-attach setting, and the window now routes the map-tuning start answer to a walk that opens the editors. Nothing turns that setting on, though, so the path is only reachable from tests. I use QCommandLineParser with a help option and a plain boolean option, announce-maps. Reading the raw argv would also work, but the parser gives --help and an application description for free.

The setting has to be applied before plugInto. The unit announces from probeHost, when a host attaches, so applying it later could miss the first connect. Order matters for one more reason: parser.process can exit on --help or on an unknown option. It runs right after the QApplication exists and before the pseudo-terminal opens, so no port is set up for nothing. Without the flag, behaviour stays as it is today. It is probably enough to check by hand that the editors open on connect and on every reconnect, because the unit-side announcement is covered by its own tests.